Window activation is handled differently by each backend, and each one guesses. A modal window remembers whatever window the system calls active when it is built and hands activation back to it on close. A window shown without taking activation goes behind whatever is active at that moment. These guesses can be stale or wrong, and the shared UI code never learns which window actually holds activation. Under Wine, raising a window does not reliably give it the focus, because the window manager takes it back. The shared UI layer should know and decide where activation goes, the same way on every platform.

Today the Win32 window records `GetActiveWindow()` in `opened_from_` when a modal window is constructed. `close_now` then calls `backend_.activate_later` on that handle. The Qt window does the same with `QApplication::activeWindow()`. In `sync_shown`, a window flagged `show_inactive` asks the system for the active window at that moment and slots itself behind it. All of these snapshots come from the platform, not from the program's own model. A window opened from another modal, or one that was closed in between, can leave a stale handle. Neither backend reports activation changes upward, so the shared `Ui` has no reliable picture to decide from.

I want the `Ui` to own this. Each backend reports activation through a new `Ui::system_activated(name, active)`. Win32 does it on `WM_ACTIVATE`, before its `keep_active_` bookkeeping. Qt does it from `changeEvent` on `ActivationChange`. With that in place, the per-window `opened_from_` logic goes from both backends. Returning activation after a modal closes becomes the `Ui`'s job, and it calls into the backend to bring the chosen window forward. `WindowState` names the window to stay behind in `shown_behind` instead of carrying a bare flag. `sync_shown` resolves that name through `backend_.hwnd`. An empty name means a normal `SW_SHOW`. A non-empty name whose window has no handle leaves `active` null, and I still need to check that the code path after that does something sensible.

Bringing a window forward on Win32 needs its own `come_forward`: raise to `HWND_TOP`, then `SetForegroundWindow`. Under Wine that is not enough. Wine only updates its own notion of activation, and the X window manager gives focus to whichever window it last mapped, so it soon takes the focus back. The way to get the window manager to hand over focus is to map the window again. So on Wine, and only if the window was not already the foreground window, I hide it and show it. The `held` check avoids a pointless flicker when the window already has the focus. I detect Wine once, by looking for `wine_get_version` in ntdll, and cache the result in a function-local static. I considered remapping unconditionally, but that would flash windows on real Windows for no gain.

The `Ui` side and `WindowState` have to change alongside this: the activation tracking, the new field, and the logic that restores the opener when a modal closes. A test should check three things. Activation events reach the `Ui` with the right name and state. Closing a modal asks the backend to bring its opener forward, not some other window. A window shown behind a named window does not take activation from it.